When the board generator places a row outside fill-search mode, it also treats that row as blocked in each of its own four columns. That is wasted work on columns that are being covered anyway, and it may count a column among those losing a free row when it should not. Placing should only touch rows and columns that still matter.

In Place, for each of the row's four links, blocked[j] is set to the whole freeRows mask of that column. The placed row is free in its own columns, so it ends up in every blocked[j]. The inner loop then visits it four times and goes through its other links. All four of those columns are covered by this placement, and nothing reads a covered column until Unplace opens it again, so this work has no effect. Depending on how the covering is ordered, a column of the placed row that is not yet covered may also be seen as losing a free row, and might even be recorded as the forced choice. I still need to check whether the loop guards against that.

I will mask the row's own bit, links[j].bit, out of blocked[j]. That is cheaper than skipping it inside the loop, and blocked[j] then matches exactly what this placement takes away. Unplace probably restores rows from blocked[j], so I need to check that it stays symmetric: the row was never taken out, so it must not be put back either. I will also rewrite the comment above Place to explain why the placed row is not blocked. A test should run a full search and check that the generated boards and the forced choices are the same as before, and that freeRows is identical after a Place followed by Unplace.